Saving the log with the Log menu's "save as" first deletes whatever file already sits at the chosen target and only then copies the log there. If the copy fails, the user has lost the old file and may be left with nothing or a partial copy. The error message also gives no cause. A failed save should leave any existing file at the target as it was, and the message should say why the save failed.

Right now FileSave1Execute closes the log, calls QFile::remove on the target, then QFile::copy from Log.path(). QFile::copy refuses to overwrite, which is probably why the remove comes first. That ordering is the problem. Once the remove succeeds, any failure in the copy (full disk, permissions, a read error) destroys the user's earlier file. The message "Could not save the Log File as" names only the target, because QFile::copy returns a bool and nothing else.

I want the save to be all or nothing. The project has a WholeFileWriter in platform/WholeFile.h that writes a new file and only puts it in place over the target on commit. I'll write a small copyWhole helper in the anonymous namespace. It opens the source read-only, opens the writer, streams 64 KiB blocks, and commits. Any read error, write error or commit failure returns false and fills a reason string from QFile::errorString or the writer's reason(). An early return without commit should leave the target alone. I'm assuming the writer discards its temporary file when it is destroyed, so I still need to check that.

The existing close/reopen order around the copy stays: the log is closed before copying and reopened afterwards, and setViewLogItem still runs if the reopen fails. The message gains the reason. Tests should check three things. Saving over an existing file replaces it. A forced failure, such as an unwritable directory or an unreadable source, leaves the old target's bytes intact and leaves no stray temporary file. The message includes the reason.